Expressions where one operand of a binary operator is itself an operator applied to two plain leaves, such as (1/x)*ln(x) or (x*2)^(x-1), are evaluated by the flattened pipeline through the general stack path. I want them evaluated with less stack traffic, with results and errors still matching the tree walk exactly.

Today FlattenNode has special steps for a node whose operands are both leaves (kLeaves), whose left operand is a leaf (kLeftLeaf), and whose right operand is a non-variable number (kRightNumber). Everything else goes through the general case. That case flattens right, then left, pushing the right result onto the stack, and finishes with kOperator, which pops it. So when the left operand is a pair of leaves, like 1/x in (1/x)*ln(x), the code spills and pops a value for no good reason. I plan a kLeftLeaves step. It computes the right subtree into acc, then works out the left pair from its two leaves using an extra `inner` operator field, and then applies the outer code. The left pair is evaluated after the right subtree, the same order the walk uses, so the first error raised stays the same.

IsLeafPair has to exclude '#', because function nodes have their own step. I place the check after the kRightNumber case, so it only matches when the right operand is an operator or a variable. Adding `inner` with a default breaks the positional initializers, so I'm switching them to designated ones. The test adds cases where the left is a leaf pair: division by x, division by zero mixed with lg, and a power. These check that values and error messages agree with the walk.